The tone-writing helper that generates sine-wave audio files with FFmpeg has a few lines longer than the project's column limit, so the formatting check flags this file. I want it reformatted to the project's style with no change in behaviour: the generated audio, the sample-format handling, the packet writing and the error messages must all stay exactly as they are. It matters because a clean formatter run keeps real changes easy to review and stops the style check from failing on unrelated work.

Today `fillSine` computes a 440 Hz sine at amplitude 0.3 and writes each sample according to the frame's format. In its switch, each case body sits on the same line as its label. For the S16/S16P and S32/S32P cases that makes the line too long. `drain` writes each encoded packet with `av_interleaved_write_frame` and has a trailing comment that pushes the line past the limit. `WriteTone` calls `avformat_alloc_output_context2`, choosing "mp3" or "wav", on a single line that is also too long. None of this is a logic problem. It is purely line length against the configured formatter.

I'm going to reflow only the offending lines, the way the formatter would. The long case bodies move onto their own lines with a separate `break;`. The `av::check` calls wrap their message argument onto a continuation line aligned under the opening parenthesis. I'm not restructuring anything, for example splitting the switch into helper functions or renaming things to shorten lines. That would turn a style fix into a behavioural change that needs its own review. The FLT/FLTP case and the default case already fit, so they stay on one line even though that looks uneven next to the wrapped cases. The "takes the packet's data" comment has to stay attached to the write call so its meaning isn't lost.

Other files may have the same overlong lines and probably need the same treatment. That is worth checking with the formatter across the tree rather than by eye. Nothing functional should need a new test. The existing tests that rely on this tone writer should keep passing unchanged, and running the formatter over this file afterwards should produce no further changes.